Body file lines from the timeline write a "|" in a name as "\x7c" and leave "%" as it is. mactime decodes "%XX" in every field after splitting at "|", so "\x7c" never turns back into a pipe. Worse, a name containing "%0A" is turned into a line break and the line is lost. Names should come out of mactime exactly as they were, pipes and percent signs included, and the timeline tests should show this with a target path that holds both.

The fixture in EveryTimeSource gives the target the path "C:\\Tools\\x|y.exe". The body file test expects the pipe to appear as "\x7c" in both the target times line and the tracker droid time line. That expectation records the old idea that a pipe is escaped the same way as a control character. It is not enough for mactime. mactime splits a line at every "|", even one after a backslash, and then decodes "%XX" in each field. A "\x7c" therefore stays "\x7c" in its output. A literal "%" followed by two hex digits gets decoded, which the fixture never exercises.

The escaping in AppendEscaped is changing so that "|" becomes "%7C" and "%" becomes "%25". A backslash is still doubled, and control characters are still written "\xHH". I could have escaped only "%" and kept "\x7c" for the pipe, but that would still not round-trip. Percent-encoding both is the form mactime itself undoes. The tests here have to follow that choice and pin it down.

I am changing the fixture path to "C:\\Tools\\x|y%0A.exe". That one name carries a pipe and also the worst case for "%": a "%0A" that, left alone, mactime would turn into a line break. The body file expectations become "x%7Cy%250A.exe" on both lines that use the target path, with the doubled backslashes of "C:\\Tools" as before. The link file line and the "x.exe" shell item line do not change. The escaped link file name, with its quotes and comma, also stays the same. A test should pin down that "%" becomes "%25" rather than being passed through or double-encoded, and that "|" becomes "%7C".

The Timesketch test uses the same fixture, so its expected "target_path" changes to "C:\\\\Tools\\\\x|y%0A.exe". That output is JSON and does not go through mactime, so the pipe and the percent sign stay literal there. Keeping this expectation shows that the body file escaping has not spread into the JSON writer. The arguments "-a\r\n-b" are still expected as JSON escapes in Timesketch.